The list box adapter item's observer manages its object's reference count by hand. The constructor calls AddRef, the destructor calls Release, and the IName query is released manually. The list view adapter and the list view item are moving to owned references for this kind of bookkeeping, and the list box item observer should do the same. Behaviour must not change, including the order in which signals are disconnected before the object can go away.

Today VqtListBoxAdapterItemObserver stores a raw Vcom::IUnknown* in `object`. The constructor returns early on null, otherwise calls AddRef, then queries IName through Vcom::detail::query. If IName is found, it connects nameChangedSignal, calls onNameChanged, and releases the name. The destructor calls disconnectAll and then releases the object if it is non-null. It works, but every path has to pair its AddRef and Release by hand. The sibling observer in the list view adapter is switching to Vcom::Ref, so I want both to follow one pattern.

I'll make `object` a Vcom::Ref<Vcom::IUnknown> built with share(), so the reference is taken in the initializer. The IName lookup becomes a Vcom::query result that drops itself, and onNameChanged receives name.get(). The destructor only calls disconnectAll. Member destructors run after the body, so disconnection still happens before the last reference can be dropped. That ordering matters because the object's signals may die with it, and I'll leave a comment saying so.

The null case has to keep working. I'm assuming share and query tolerate a null pointer, and I should confirm that. VqtListBoxAdapterItem::object() must now return `object.get()`.

A test should build an item with a null object and one with a named object. It should check that the pixmap or name updates when nameChangedSignal fires. It should also check that destroying the item releases exactly one reference.